Loading projects, chats and messages from the store repeats the same steps in every function: run the query, prefix any failure with a context message, convert the rows, and prefix conversion failures the same way. This copied boilerplate is easy to get subtly wrong. It should live in one shared place so behaviour and error text stay consistent.

Right now list_projects calls pool.fetch_all, wraps a failure with failure_with under a local kFailed message, runs records_from_rows with project_from_row, and wraps that failure too. load_project does the same with fetch_one and a single call to project_from_row. The chat and message code repeats both shapes almost word for word, including the reload at the end of append_message. The only things that differ are the SQL, the parameters, the row reader and the context string. I am putting two templates next to fetch_one_integer in the shared query helpers: fetch_records for the list case and fetch_record for the single-row case. Each takes the pool, sql, a params vector, a function pointer to the reader and the context.

A function pointer such as Result<Record> (*)(const Row&) lets the compiler work out Record from &project_from_row, so callers need no template arguments. list_projects passes empty params. The error text must not change. Each caller keeps its exact message, and the pool's own no-row failure is still prefixed the same way. A test should check that a missing project id gives "Failed to load project" plus the pool's text, and that list order matches row order. The helper header needs <vector> and store/records.h included.